The main window's status bar misbehaves when its texts don't fit. Beside a short status, the notice spills left out of its own panel, and a long status is simply clipped. The notice is wider than its panel at the window's font, so what operators actually see is wrong. Each text should stay in its own panel, with a visible divider between them. A status that is too long should end in an ellipsis. The notice should lose its start but keep its closing instruction, and its tooltip should keep the full text.

The page tabs should look like flat buttons but still behave as tabs for keyboard users and assistive technology. The login panel should stay centred when the window system reports the window frame late, but not after the user has dragged the panel. The tests need to pin all of this down.

Today `StatusBar::statusTextRect` reserves `qMin(kStatusLineWidth, width())` less two insets and starts the text at `kInset`. `noticeTextRect` is looser. It takes the larger of two candidate lefts: one from the panel start, one from just past the status text. With a short status, the notice can start well inside the status panel and be drawn whole. The current `statusBarPanels` test even asserts this ("shown whole even where it is wider than its panel"). That is the behaviour I want gone. Two panels that borrow space from each other make the bar look different every time the status changes, and the notice ends up cut wherever the paint clip falls.

In the widget, each panel gets a text area inside `panelRect`. The notice area also skips a two-pixel sunken divider drawn at its panel's left edge. The status text keeps its natural width up to that area. The notice is right-aligned and never wider than its area. What is painted comes from the existing `fitted` helper: eliding on the right for the status, and on the left for the notice, because the notice's end ("电脑端需打开运行") is the instruction. The tooltip already carries the full notice through `setNoticeText`, so that stays. Exposing the shown strings from the widget lets the test compare against what is drawn, rather than recomputing elision itself.

The test turns into a data-driven `statusBarPanels` covering four cases: no status, the short login text, the long stock-in text, and a doubled stock-in text that must be cut. It checks that the panels are exactly `QRect(0, 0, 400, 22)` and `QRect(400, 0, 225, 22)`. The status must be whole or ellipsised as expected. The notice must start with an ellipsis, keep its instruction, fit its rect, and match the tooltip. Geometry alone could lie about painting, so I also grab the bar and count red-ink pixels. The notice rect must have ink. The status rect must have ink exactly when the status is non-empty. The gap between the two texts must have none. Device pixel ratio matters here, so rects are scaled by the image's ratio. The divider is a shade line, not red, so it won't register as ink.

For the page buttons, I restyle the tab bar (named `pageButtons`) with a recording proxy style. Each tab has to arrive as a flat `CE_PushButton` at its `tabRect`, 27 pixels high. Only the front tab should be sunken, on and focused, and this is checked for both front pages. Separately, the accessible interface must still report `PageTabList` with `PageTab` children named after the tab texts. A button look must not cost screen readers the tab semantics.

For the login panel, the expected positions are 164 with no frame and 168 with a (4, 30, 4, 4) frame. An uneven (1, 20, 2, 2) frame gives 165, which suggests the centring shifts by half the sum of the left and right frame widths, truncated. I still need to check that against the form. The frame may be known at show time, or only arrive through a move or the first expose. A subclass overriding the frame margins lets me simulate each case. After the user drags the panel, a late frame must not move it, so it stays at 124. Once a frame has been taken, a later, different frame must be ignored.

The per-class `init`/`cleanup` setup of a shown `RecordingForm` is duplicated across the price edit, key rules, accessibility and login panel tests. It should move into a shared base fixture. The price edit test then installs its notice hook once the window is shown. Whether that base fixture also calls `veltaro::setUpApplication` and the Chinese settings for this test still needs a look.